When a sale upload to Scanntech is accepted, the exchange's log row and the sale's "sent" or "cancelled" flag are written one after the other in separate round trips. If the second write fails, the log records an accepted upload while the flag stays unset, or the other way round. I want the log row and the flag stored together, atomically and in one round trip, with a sensible fallback when that combined write fails.

Today RunTogether only knows two kinds of statement, opening a query and running one as a command, told apart by a bool. Apply() on an editable set binds its insert or update and calls ExecPrepared on its own, so a held change can never join a batch. I want a third kind, Apply, and an enum in place of the bool. To get there I split Apply() into HeldChange(), which builds the PreparedCall or returns nullopt while browsing, and Applied(), which is noexcept and moves the buffer into the row and returns to Browse. Apply() then becomes HeldChange, ExecPrepared, Applied. Splitting it this way, instead of giving RunTogether special knowledge of editing, keeps one place that binds the change.

In RunTogether, an Apply with nothing held is skipped, just as Apply() would return. So the results no longer line up with the statements, and I keep a list of the statements actually sent. Opened and exec'd queries are closed only after every call has been built, because HeldChange can throw. An Apply query is never closed, and it is marked Applied only after the round trip succeeds. So on a failure the held changes stay held and the caller can Cancel or retry. That is what the header comment has to promise. The callers, Posta and DecideEEnvia, then pass the flag through so the log row and the flag go in one batch. Tests should cover a batch mixing Open and Apply, skipped no-op Applies with the results still matched to the right queries, and a failure leaving the edit mode and buffer intact.